The `hanuc project` command can only create an empty project with one blank window (`new`) or print a project's parts (`show`). There is no way from the command line to build a real project out of windows written in the text form, so anyone who keeps windows as text, whether for tests, examples or scripted builds, has to open the environment and assemble the project by hand. I want a `project make DIR NAME [--init FILE] WINDOW.txt…` action. It should save DIR/NAME.qvp holding those windows, each in DIR/<window name>.qvw, and optionally set the project's init commands from a text file.

Today `runProject` parses its words with no options and sends `new` or `show` to their functions. `New` does everything in one body. It checks DIR and NAME, refuses an existing .qvp, and calls `NewProject`. Then it queues two save-dialog answers, one for the project file and one for the single window's .qvw, calls `SaveProjectAs`, pumps the bus, and reports any prompts shown. That save step assumes exactly one window. A project built from several text windows needs one file answer per window, in the order the save dialogs come up.

My plan is to split `New` into reusable pieces. `FolderArgument` returns the absolute DIR and `NameArgument` does the UTF-8, CP949 and forbidden-character checks on NAME. `SaveInto` queues the .qvp path and then one .qvw path for each entry of `WindowList()`, using `NativeName`, and throws if saving fails. `New` keeps its behaviour through these helpers. I rely on `SaveProjectAs` asking for window files in `WindowList` order; that is probably true, but I still need to check it in the session code. I could have had `make` write the .qvw files directly, but going through `SaveProjectAs` and scripted prompts means the files come out exactly as the environment writes them.

For `Make`, each window text is read like the environment reads a window file. If the bytes are not valid UTF-8 I try CP949 and fail with a clear message if that also fails. The text goes through `ReadComponentText`, then `WriteComponentStream`, then `WindowFromStream`, and I turn `StreamError` into a `Failure` that carries the path. A parse that yields something other than a `Form`, or a form with an empty `QVName`, is rejected with a hint about "object NAME: TQVForm". Two windows with the same name would overwrite each other's .qvw. So I keep a set ordered by `project::NameLess`, which matches the project's own name comparison, and I fail on the second one. Each window goes in through `AddWindow` with an empty file name and is marked `Modified` so that the save actually writes it.

The project itself starts from `NewHostProject` rather than `NewProject`, because `NewProject` would bring a blank 창0 that I don't want. `InitCommands` gets the `--init` file converted to CP949 and normalised to CR LF. `WithCrLf` treats a lone CR, a lone LF and a CRLF pair each as one line break. `Make` needs DIR, NAME and at least one window, so the positional count must be at least 4. `Make` creates DIR if it is missing. Unlike `New`, it does not refuse an existing .qvp. That is probably fine for a regeneration tool, but I should confirm the save doesn't raise an overwrite prompt that then shows up as an unexpected dialog.

Once `runProject` accepts `init`, `new` and `show` would silently ignore it, so both reject it with "--init is for make only". The usage text and the failure message name all three actions, and the command table's help gets the make line.

Tests should pin several things. `make` of two text windows writes the .qvp and one .qvw per window name, and `show` lists both. A CP949 window file and a CP949 init file both load, and the init text reads back with CR LF breaks. Duplicate window names fail, a text that is not a form fails, and too few arguments fail. `--init` on `new` or `show` is refused, and `new` still writes a one-window project.